Files dropped onto the project window are turned from URLs into local paths by their own inline conversion in `CProjectCommands::DroppedFiles`. Other places in the program probably convert URLs too. Dropped files should resolve to local paths in one consistent way, so that odd names, including ones that are not UTF-8, behave the same everywhere.

Today `DroppedFiles` takes each local-file URL, reads its fully encoded path, and percent-decodes the Latin-1 bytes into a std::string. The comment says this is done so that a name that is not UTF-8 keeps its bytes. The result is then checked with `std::filesystem::is_regular_file` before it goes into the list. The conversion works, but it is written out right here. Any other drop target or URL handler would have to copy it, and copies would drift apart.

I'll call a shared helper, `Platform::LocalPathOfUrl`, declared in `QtFileUrls.h`, and drop the inline expression and its comment. Whether that helper exists yet or still needs writing is worth checking. The skipping of non-local URLs and the regular-file filter stay as they are. The helper has to keep the byte-preserving behaviour. A test of the helper should pin down that a percent-encoded non-UTF-8 name decodes to its exact bytes, and that plain ASCII paths come through unchanged.